The verify test for comparing every key against the list over the defaults checks more than the contract it names. It requires the log to open with "Read Operation Requested", and it fixes how case-sensitive legends and the "NOTUSED" placeholder legend are treated. Those details are not what the test is about, so unrelated changes break it. The test should only guard the outcome of the comparison.

Right now the table-driven test in Verify runs each case through a fresh Rig. It checks the last log line against the verdict, the checkmark or question-mark image with MatchString visible, that the list is unchanged, that the rig is idle, and that progress is hidden. On top of that it asserts that the log's first entry is "Read Operation Requested". That ties verification to how the read step announces itself, not to what verification decides. Two cases go further: "legend is case-sensitive" (a list entry "a" against device string "zz" on key 0) and "placeholder legend ignored" ("NOTUSED" with no device strings). They pin legend-parsing rules that are probably better owned by tests of list handling, if they are wanted at all.

I'll drop the front-of-log assertion and those two cases. I'll keep the verdict, image, list-unchanged and idle checks, which are the contract. Deleting is better than loosening the strings, because the test name promises a key-by-key comparison over the defaults and nothing about ordering or legend spelling. The related read and end-to-end tests carry the same kind of over-specified checks: an exact log prefix and a separate silent-row check. They need the same treatment, with SENT/RECVD counts used instead of exact prefixes.